Two gaps in shrinking need closing. First, shrinking a palette PNG with a transparent background whose transparent entry is keyed to white, as many editors save it, leaves faint edges around shapes that turn into opaque grey pixels, a visible halo over the background. Parts of the picture that were fully clear must stay clear at any scale. Second, large images should be read, scaled and written using both cores so they finish sooner. The output must match single-threaded work row for row, with no row lost, repeated or out of place.

The format tests today check that every kind shrinks close to a box-filtered reference, and they cover metadata, JPEG quality, GIF animation and the other formats. They use small images and compare one mean difference over the whole picture. Nothing exercises the split I am about to introduce, where a large WebP result is scaled in two bands on two threads and probably a large PNG is read on one thread and scaled on another. Nothing checks palette transparency either.

The halo comes from the palette mapper. searchAll measures a plain squared distance over r, g, b and a. Take an edge pixel left by the filter that is grey at alpha 3. It sits far from a transparent entry stored as white with alpha 0, because the colour channels differ by about 155 each. It sits closer to the opaque grey entry, which differs only in alpha. So it maps to opaque grey. My fix is to compare premultiplied colours, the colour as it would look over black. A nearly transparent pixel is then near every transparent entry whatever colour either one is keyed to. Another option is a special rule that forces alpha below some cutoff to the transparent entry. That needs an arbitrary threshold and breaks palettes with partial alpha. Premultiplying keeps the plain nearest-entry search and its meaning. The converter-parts tests pin the mapper directly: faint grey, faint black and faint white map to the transparent entry, while mostly opaque grey and opaque near-black keep their entries.

In this file I add an end-to-end palette test. It uses a regression image of grey rings on a keyed-white transparent background, which has to exist under the fuzz regressions PNG directory. It runs at 75, 50 and 33 percent, since each scale leaves different fractional footprints. For each output pixel I work out its source footprint: from the floor of the start to the ceiling of the end on each axis, clamped to the source size with std::min. That is why algorithm and cmath are needed. If every source pixel in the footprint has alpha 0, the output alpha must be 0. Pixels whose footprint touches a ring are skipped, because they may legitimately be partly opaque. I count the pixels checked and require at least one, so the test cannot pass on an empty set. I also require four channels and the same kind as the source.

For the threaded path I add a test that shrinks an 1100 by 962 image at 50 percent. The kinds are PNG RGB, 16-bit RGBA, 4-bit palette with alpha, interlaced PNG, lossy WebP and lossless WebP with alpha. Interlaced and palette sources are included because they reach the scaler by different routes. I believe that size is above the pipe's minimum pixel count, but I still need to confirm it against kPipeMinimumPixels. Otherwise the test would quietly take the single-thread path.

The check has to be row by row. A whole-image mean would barely move if one row near the seam at height / 2 were dropped, duplicated or shifted. Comparing each output row with the matching row of the box-downscaled source shows exactly where a band boundary went wrong. A single row's mean is noisier than a whole image's, so I allow twice the kind's usual tolerance. For luma-only kinds I compare luma, as shrinksEveryKind does. I also check dimensions, exit code and empty stderr.

Elsewhere, the WebP resize has to restrict each Resampler band to its output rows and read only the input rows beneath them. If the lower thread throws, the error must be joined and rethrown rather than lost. The encoder gets a second thread for analysis. The PNG writer's compression choices also change, which these pixel comparisons cover but do not pin.